On X11, the GTK app's windows carry a window class taken from the executable name, not from the application identifier. A desktop entry's StartupWMClass, written against the identifier, then fails to match, so docks and taskbars cannot group the window with its launcher or show its icon. The window class should equal the application identifier, as the Wayland app id already does.

Right now GtkApp::create calls gtk_init_check, reads context.config.identifier into id, and passes that id to gtk_application_new. It does nothing about the X11 class hint. GDK probably takes the class from the program name, so it depends on whatever the binary is called. Wayland already uses the application id, which means only X11 sessions show the mismatch. Renaming the executable would make this worse without any sign that something broke.

The fix is to call gdk_set_program_class with the same id. The class has to be in place before any window is realized, so it belongs right after gtk_init_check succeeds and before the GtkApplication or any windows exist. I prefer this over setting a class on each window, because one call covers every window the app creates. Desktop entries that set StartupWMClass probably need to use the identifier, and that still needs a look. A test should run under X11 and check that a created window's WM_CLASS class field equals the configured identifier, whatever the executable is named.